Users want to open several search sites at once from one choice. The plan is a settings section that lists other sites in a Sites key, so one name or menu item runs the text on each listed site. Today such a section has no messages of its own. The user is told nothing when a group lists no site, names an unknown section or another group, or lists more than 10 sites. The menu also does not show that an item is a group or how many sites it opens. Both are needed, in Japanese and English.

The messages header lists the texts users read: TUserMessage values, each filled from TMessageSlots with {file}, {section} and {reason}. Groups of sites give rise to new faults, and those must be reported in the same message-box style. The text table and its static_assert are tied to the last enum value, so I append umEmptyGroup, umGroupMissingSite, umGroupInGroup and umGroupTooLarge after umUnreadableSettings. The static_assert then counts to umGroupTooLarge. Three of the faults need the offending name: the missing site, the nested group, or the 11th entry. So I add a Member slot and a {member} placeholder, handled in SlotNamed. Member gets the same control-character replacement as the other slots, because it comes from the user's file.

The menu item for a group should carry a count, for example "辞書 (3 サイト)" or "Dictionaries (3 sites)". I put that formatting here as GroupItemTitle, next to the other user-visible language choices, instead of in the menu code. English needs a singular "site" when the count is 1; Japanese takes none. The header needs <cstddef> for std::size_t.

Tests should pin down each new sentence with its slots filled, in both languages. One of them should have a newline in Member that shows as U+FFFD. Menu items should show the counts: "(1 site)", "(2 sites)", "(2 サイト)". Choosing a group that is at fault should open nothing and show exactly one message.